A fiber material whose Kent-Park ultimate strain is smaller than its peak strain is accepted today, so the stress-strain curve ends before it reaches its peak. Such a material should be refused both when the data is checked and when it is typed into the fiber material editor.

`Cases()` builds the rule cases. Each one pairs a base record with a broken field and with editor scripts that should refuse the bad value. The fiber material editor already has such a case for `param[0]`. Nothing yet covers a curve that ends before its peak. That is a Kent-Park ultimate strain (`param[4]`) below the peak strain of 0.002. The rule belongs with the other field rules, so the editor and the data check share it rather than each testing it separately. The curve code probably has to live in the db layer for that, which is why `FiberTrilinear.h` moves under `db/`. Its other users still need a look. I also need to decide whether an ultimate strain equal to the peak counts as ending early.

The test should pin down three things. A FIMP record named C30 with `param[4]=0.001` breaks the rule. In `CCMFiberMatPropItemDlg`, typing 0.001 into `IDC_FIMP_KP_ECU` and clicking OK leaves the dialog open with focus on that field. After cancelling, `param[4]` still holds 0.01.